Closing the message view window can crash, or touch freed state, because its tab widget and text panes still emit signals while they are being destroyed. Those late signals reach handlers on a window that is already partly torn down. Closing the window should be quiet and clean.

Today the destructor of MsgViewWindowQt only calls model_.SetWindow(nullptr). The children pages_, richEdit1_ and reDebug_ are destroyed afterwards by QObject's teardown. By then the MsgViewWindowQt part of the object is already gone. When the tab widget drops its pages it probably emits currentChanged, and the text edits may emit their own signals. Any connection whose lambda captures `this` then runs against a dead subclass. The Binder elsewhere has the same kind of problem: its connections use the widget as context. I am moving that context to the Binder itself so those connections are cut when the Binder goes away.

Here, blocking the signals of those three children at the top of the destructor is the smallest fix. Making the children explicit members deleted first would also work, but it fights Qt's parent ownership. Disconnecting each connection would mean listing them all. The blocking has to happen in the destructor body, before the children are destroyed, so that nothing fires during teardown. A test should open the window, switch tabs, type into both panes, then destroy it and check that no handler runs after the destructor starts.